Exporting a party statement to CSV or PDF (share, print or save) freezes the app while the file is being built. For a party with many rows, the screen stops responding until the file is ready. Building the file should not block the UI. The export flow and its output should stay the same, and failures should still show the way they do now.

Right now, in PartyStatementScreen::exportAs, the CSV build closure and the PDF build closure both fetch rows with statementExportRows(job). They then call partyStatementCsv(rows).toUtf8() or partyStatementPdf(...) directly inside the coroutine. That coroutine resumes on the window's thread, so laying out the PDF or serialising a long CSV blocks the event loop. The row fetch is already asynchronous. Only the formatting step is synchronous. The same pattern appears in the due, ledger, cash/bank, bank statement, expense/income and accounting screens, so I am applying one shared helper, ExportRun::offThread, to all of them rather than writing thread code per screen.

Whatever runs off the UI thread must own its data. Each lambda therefore captures copies: rows, job and now for the PDF, rows alone for the CSV. It must never reference screen members. I should check that job.session, job.statement and job.query are value types that are safe to read from a worker thread. Partial failures should still reach the exporter's snack bar as they do now. A test should confirm that the bytes match the output of a synchronous build and that the UI thread stays free during a large export.